The headless UI prints message boxes to the error stream and then forgets them. Tests and callers of the batch face have no way to check afterwards which boxes appeared. I want each shown box kept, in order and with the same text that was printed, so callers can read them back.

Right now HeadlessUi::MessageBox writes either the bare text or "caption: text" straight to err_, flushes, and returns MsgResult::Ok. Nothing is kept. The only way to see what was shown is to capture and parse the stream. I add a member vector of strings and a const accessor that returns it by reference. MessageBox builds the line once, with the same rule as before: bare text when caption is empty, otherwise caption, colon, space, text. It appends that line to the vector and then prints the stored entry. Building the line once means the printed text and the stored text cannot drift apart. The output stays byte-for-byte what it was, and the buttons argument is still ignored.

This also needs the string and vector includes in the header. A test should trigger a box with a caption and one without, then check two things: the recorded entries match the text written to err_, and they come back in the order they were shown.